"Gain +" can lower the graph gain. After I pick the highest gain on the gain strip, pressing "Gain +" drops it, and the gain bar does not show the full value. The strip, both gain buttons and the bar should share one top gain, so that "Gain +" never reduces the gain.

The gain strip (PaintBox1MouseDown) and the "Gain +" button (SpeedButton37Click) both write SetupSettings.GraphGain. They probably do not agree on the highest gain. The strip's top position can set a value above the ceiling the button clamps to, so "Gain +" pulls it down to its own maximum. The ProgBar4 range probably stops below that value too. The current test misses this. It sets GraphGain to 25 directly and only checks that "Gain +" leaves 25 alone. I want a single maximum that the strip, SpeedButton37Click, SpeedButton36Click's clamping and ProgBar4's range all use. Raising only the button's limit would let the bar and the strip drift apart again.

The test should click the strip at its top (10, 11) and expect GraphGain 30. It should then press "Gain +" and expect the gain still at 30, with ProgBar4 reading 30. Finally it releases the mouse so the existing "Gain −" floor check at 1 still runs on a clean state.